Some native Russian words are transcribed with a hard consonant before е, for example "тЕсто", "брЕй", "дЕбри", "вЫнес" and "зонтЕ". This happens when the letters around е match a listed loanword that is read hard, such as "тест". These native words should keep the soft consonant, and tests should fix the expected output.

The transcriber learns which consonants before е are read hard from a list of loanwords, for example something like "тест" or "дебют". That learned context seems to be applied to any word that has the same letters around е, so native words such as тесто, тесный, тесть, враждебен, брей, дебри, затейливый, вынес, каверза and зонте also get the hard reading. I still need to check how the hard contexts are stored and matched. Probably they match a short substring instead of being tied to the specific loanword stems. The fix likely means narrowing that match so it only fires for the listed loanwords, not adding a growing list of native exceptions.

As a test, I want a NativeWords instantiation of PhonemeExamples that checks the full transcription with soft ʲ. It should cover е under stress in several positions: "тЕсть" with a following soft тʲ, "брЕй" where е comes before й, the final stressed е in "зонтЕ", and the unstressed е in "вЫнес" and "кАверза". The existing loanword cases must still pass, so the hard readings stay in place.